Several player helpers are still named in PascalCase: SetPlayMode, FinishKeyboardSeek, PlayOrderChanged, OutputState, PauseOutput, TimeTextNormal, PauseButton and others. Other internal helpers already use camelCase, so the mix makes call sites hard to read and names hard to guess. These helpers should use camelCase consistently, with every caller across the code base and the tests updated and no change in behaviour.

This file is a driver program that builds a Player, sets shuffle mode and then, seeded with a fixed std::mt19937, runs random actions: keyboard seeks, volume keys, queue toggles, moving entries and resuming when paused. It calls SetPlayMode, FinishKeyboardSeek, PlayOrderChanged and OutputState. Those helpers are being renamed to setPlayMode, finishKeyboardSeek, playOrderChanged and outputState, so this file will not compile until its call sites follow. I am renaming the declarations and every caller together rather than keeping old aliases. Aliases would leave two spellings alive and preserve the inconsistency the rename is meant to remove.

The change is a pure rename, so no logic moves. RunKeyCommand, ToggleQueued and OpenEntry probably stay as they are for now, since none of their call sites change. The engine and status tests, the key-command code and the race test all use the renamed helpers and need the same update. Building them, plus this driver, is the real check. The existing tests should pass with only their calls renamed, because the expected values do not change.